When the settings window (and other pop-ups) opens over a main window near the screen edge, or over a window larger than the screen, it is centred blindly and its caption can end up off the screen. Nobody can then grab or move it. Pop-ups should always open fully inside the usable area of the nearest monitor.

Today RunRootSettingsWindow takes the owner's window rectangle and centres the Width x Height window on it with plain halving. If there is no owner, or GetWindowRect fails, it centres on a rectangle built from SM_CXSCREEN/SM_CYSCREEN. Nothing checks a monitor, so the result can start above or left of the screen. The fix belongs in the shared window layout header, not inline in each caller. PlaceWindowOnScreen centres as before. It then asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the work area and hands the arithmetic to the platform-free PlaceCentredWindow. FitWindowOntoScreen does the same fit for a window that already has a rectangle. Keeping the clamping in pure functions over screen_rectangle means it can be tested without Win32.

One edge case is when GetMonitorInfo fails. PlaceWindowOnScreen then falls back to a huge work area, so the window is only centred. FitWindowOntoScreen returns the window unchanged. A window larger than the work area gets cut to it, not left overhanging. The caller in the settings window then switches to the returned RECT. Tests should pin down a few cases: a window starting before the work area moves right or down, right and bottom overhangs shift left or up by the smaller overhang and are then cut, and an already fitting window stays put.